While waiting for a reply on a connection, the client reads the socket before it waits. Right after an event is sent, the reply is almost never there yet, so each wait starts with a read that finds nothing. This costs a system call for no benefit. The wait should block until data arrives and only then read, with the same timeout and close behaviour as today.

Right now, waitReply loops. It first tries to parse a frame from c.in. If the frame is incomplete, it calls c.in.fill and only falls back to poll when fill comes back with EAGAIN or EWOULDBLOCK. The reply usually arrives some time after the send, so on the first pass that fill is almost always an empty non-blocking recv. I want to poll first with msLeft(deadline) and call fill only after poll says the fd is readable. The simpler-looking alternative, keeping the read-first order and skipping the first read, would make the loop harder to follow. Polling first is cheap because any bytes already buffered are still parsed at the top of the loop before any wait.

Edge cases: a poll timeout still returns Timeout. A poll that fails with EINTR should loop again and not fall through to a read. Any other poll error is still Closed. After poll, a recv can still come back empty, so EAGAIN, EWOULDBLOCK and EINTR all go back to the loop. A return of 0 stays Closed. Tests should pin down that a reply arriving later is read, that the timeout still fires, and that a peer close is reported as Closed.